When the filegroups of a database are loaded into the filegroups grid, the read-only column is wrong. Every group that is not the default one comes out read-only. A plain group with no flags shows -1 there, for example Datos, or a lone PRIMARY without the default bit. A group with both flags set is not handled on its own terms either. Each flag column should show only its own bit of the group's status: read-only when that bit is set, default when that bit is set, both when both are. Users must be able to trust what the grid says about their filegroups.

The capture sends the groupname/status/groupid/filecount query for the database prefix (quoted with brackets when needed). It fills each row with the name, the file count and two flag columns holding "-1" or "0". Today the third column follows the default flag rather than its own bit. PRIMARY with status 16 gets "0" there. Datos with status 0 and SoloLog with status 8 both get "-1". The column seems to mean "not default", probably because it is derived from the 16 bit, or from a comparison of the whole status, instead of from the 8 bit that SQL Server uses for read-only. The fourth column, the default flag, is already right for these rows: "-1" only for PRIMARY.

The fix is to test each bit separately with a mask: read-only is status & 8 and default is status & 16. Comparing status with a fixed value would break as soon as two bits are set. Status 24 is that case, so I want a group with it in the data. It must come out as "-1" in both columns. That also proves the two columns no longer depend on each other. I should check whether anything else reads the third column and may have been compensating for the inverted meaning. One example would be code that refuses to place files in a read-only group, or the database window's group checks.

The test should pin down four rows. PRIMARY 16 gives "0"/"-1". Datos 0 gives "0"/"0". SoloLog 8 gives "-1"/"0". Ambos 24 gives "-1"/"-1". The row after them must be empty, which shows the grid is cleared past the data. A second database whose PRIMARY has status 0 should give "0"/"0", and nothing from the first load should remain.